The measuring tool cannot tell us how the frame encoder's use of REP (repeat last character) changes output size. Offline and live runs always use the default encoding. We want `--repeat none|ascii|any` on measure-condemo, in both modes, so we can compare bytes per frame with REP off, ASCII-only, or for any glyph. The default should be any glyph, as condemo itself allows.

Right now MeasureOffline takes only fps and workerCount. Its four streams (changed cells, every cell, and their true-colour variants) build encoding options with only trueColour and everyCell set, so repeat keeps whatever the options type defaults to. The main program now parses a repeat choice into options.encoding.repeat, so the offline path has to take it too. I'll add a term::Repeat parameter to MeasureOffline and set .repeat in every stream's designated initializer. Designated initializers must follow declaration order, so .repeat goes after .trueColour and .everyCell. Passing only the Repeat value is simpler than passing the whole encoding struct, because each stream sets its own everyCell and trueColour flags.

The offline file names term::Repeat, but its own include of terminal/screen.h looks unused now. I'll drop it, trusting that term::Repeat reaches this file through another header, probably the render or show headers. The build will confirm that. The test screen model gains a repeats-any switch, so encoder tests can check that REP of non-ASCII glyphs is allowed only when it is on.